Writing the output TIS currently needs the whole input tileset in memory, which it probably gets by mapping the file. The writer should instead read the input tiles from the open input file at given offsets, on every platform. A failed read should end the write with the usual write error.

Today writeOutputTis takes the input tiles as an InputTiles value that holds the input bytes, probably from a mapping, and it writes batches one after another from a running offset. Moving it to a read-at-offset callback over the input FileHandle means the Platform interface needs a positional read. I am putting readFile next to writeFile, taking an offset, a span to fill and a count of bytes read. It loops until the span is full, so callers get a short count only at end of file. On POSIX I use pread through retryAfterSignal, and a zero return means end of file. On Win32 I call ReadFile with an OVERLAPPED offset and cap each call at kMostPerCall. ERROR_HANDLE_EOF counts as end of file, not as an error. I prefer a positional read to seek-then-read because it does not move a shared file position.

The memory platform clamps the offset to the file size, so a read past the end returns zero bytes and not garbage. TestPlatform gets an Op::Read failure point. Batches now carry their own offsets, and a nextBatch that returns nothing has to become a write failure. The tests should pin down that a failing read on any given call aborts the write, and that overlays whose extra tiles interleave by source still produce the reference output.